Copying text into the fixed-size char fields of catalogue entries, event records and the last-error record is done by several near-identical private helpers spread across the script code. One cuts at a byte limit, another at a UTF-8 character boundary, and they differ only in small ways. Every call site also has to pass the field's size by hand, usually repeated as `sizeof x - 1`, which is noisy and easy to get wrong. I want one shared way to fill these fields, with the field size taken from the field itself and the same results as today.

In this file an anonymous-namespace `CopyField` takes a pointer, a size, a string_view and a byte cap. It copies the smallest of the value length, the cap and `size - 1`, after zero-filling the whole field. `CatalogueFile` uses it three times: for Title with `kScriptTitleChars`, and for Folder and Path with `sizeof ... - 1`. `RecatalogueFile` uses it for the title of each show, and `LoadEntry` uses it to record `LastError.ScriptPath` on a parse failure. The tag-handler source has a byte-for-byte twin called `CopyCut`. The timeline source has a third helper, `CopyUtf8`, which backs the cut up so it never splits a UTF-8 sequence. Three copies of the same rule can drift apart, and most call sites pass the size twice.

My plan is a single `CopyField` in a shared platform header. It takes the char array by reference, so the size comes from the type. The cap is optional and defaults to `size - 1`. An optional cut mode selects the UTF-8 boundary behaviour. Calls that used to pass `sizeof f - 1` as the cap then pass only the field and the value. The title calls keep `kScriptTitleChars`. `Error` asks for the UTF-8 cut on `LastError.Message`. I prefer this to keeping a file-local helper and only trimming its arguments, because the other two sources would keep their own versions and nothing would stop them diverging again.

The results must not change. The count stays min(value length, cap, size − 1), and the remainder is zero-filled, so a terminator always survives. Titles and paths keep the plain byte cut, as before. Only the error message uses the character-boundary cut. `folder + name` is a temporary std::string, which is fine because it outlives the call. `entry.Path` is a char array passed as text, so its length must be found by its terminator and not by the array size. The helper's overloads need care here, so that a char array given as the value is not mistaken for the destination or read to its full size.

`ReadScriptHeader` also goes from this file. Reading TITLE and VERSION off the DATA tag, including the `kVersionMax` check and the `* 100.0` scaling, probably belongs with the new per-tag attribute tables in the tag vocabulary source. I still need to check every caller of `ReadScriptHeader` and the header declaration, so that the header check's accept and reject rules are carried over exactly. Any now-unneeded includes are worth a look once the helper is gone; `<algorithm>` stays, since `RecatalogueFile` still calls `std::min`.

A test should pin down the following. The copy stops at the cap when the cap is smaller than the field. It stops at `size - 1` when the value is longer than the field. The bytes past the copy are all zero. In UTF-8 mode, a cut that would land inside a multibyte sequence moves back to the sequence's first byte. In byte mode, the cut lands exactly at the limit. A catalogue round trip should also show Title, Folder and Path unchanged for long inputs.